When readings arrive quickly, the window spends much of its time laying out the chart again and repainting the progress bar. This happens for every incoming frame, not once per screen paint. The value axis, the trend chart's bottom axis and the progress bar should take only their latest state when the window is next shown. The result should look the same, without redundant layout and paint work.

At present, SetValueAxis calls valueAxis_->setRange whenever the range differs from the cached axisMin_/axisMax_. It is called for every frame, so during a burst of readings the chart lays itself out again once per frame, even though only the last range is ever seen. I am moving the setRange into ShowPendingHostState, which already applies the pending value, page and bar once per paint. SetValueAxis will only record the bounds. The check there compares against valueAxis_->min()/max() rather than the cache, because the cache now always holds the latest request. The trend chart's bottom axis has the same problem, and I am moving that into flush() with its own min/max comparison. That path keeps its widen-before-narrow order, so the minimum never passes the maximum.

The progress bar repaints immediately whenever setValue changes its value. I skip unchanged positions, and I wrap real changes in setUpdatesEnabled(false/true) so the bar is painted along with the rest of the window. Re-enabling updates probably schedules a repaint anyway, which should be checked. A test should pin down three things: many axis changes between two shows leave the final range on the axis; an unchanged range makes no setRange call; and the bar ends at the clamped latest value.